Several test files each keep their own copy of the same helper for running the clock settings window's modal loop with a script inside it and a 20-second watchdog. The copies can drift apart. One shared helper should serve every test, keeping the same behaviour.

Right now ClockDlgTest has a RunModal member that posts the script with a zero-delay QTimer::singleShot. It arms a single-shot 20000 ms watchdog that adds a failure and calls EndDialog(-1), and it returns the result of DoModal. At least two other test files repeat this body. One is a free function that throws the result away. The other inlines it in its Run helper. Three copies of the watchdog logic means a fix to one won't reach the others, so I'm moving it into a shared support header and having each file include it.

The shared version has to return DoModal's int, because ClockDlgTest's callers may use the result. Callers that ignore it still work. The watchdog message and the 20-second limit stay the same. I'm leaving the fixture's FirstPaint alone. Other callers of the old member should probably resolve to the free function with the same arguments, but that needs a check. To pin this down, an existing test should still pass, and a script that never ends the dialog should still fail with the watchdog message.